Several screens that open a window must make sure it closes again even when the work done inside it fails. Each one does this with its own ad hoc local guard. I want one shared way to hold a window open for a scope, so every such screen behaves the same and none can leave a window behind.

Right now the window API is just the pair WINDOWOPEN/WINDOWCLOSE around a WINDOWSTATE. The two preview printers, KINYOMTAT and SZERVIZLAPNYOMTAT, each declare a local struct whose destructor calls WINDOWCLOSE. rtf::WorkingNotice opens its window in the constructor, closes it in a destructor it writes by hand, and deletes copying itself. That is three copies of the same idea. A struct written inline like that probably still allows copying, and a copy would close the window twice.

So I am adding a small non-copyable class next to WINDOWOPEN. It opens the window from an AblakParam in its constructor and closes it in its destructor. Both previews will hold one of these as a const local. WorkingNotice will keep one as its member, built from a helper that fills in the parameters, so its own destructor and deleted copy members can go. I am not making the class movable, because a moved-from state would need some way to mark that it no longer owns a window. A test should check that a failure thrown inside the scope still closes the window exactly once.